The reader's sources don't consistently follow the project's formatting style. Some lines run past the column limit, single-statement ifs and fors are written on overly long single lines, and there is a stray blank line among the includes. The whole code base should be brought into line with the formatter so that style noise stops showing up in unrelated changes.

In this file, the command-line entry point, three things are off. There is an extra blank line between the cstring and string includes. The ternary in ParseScale runs past the column limit. The "--start" branch has a one-line guard on startArticle.size() against PATH_MAX_CHARS that is also too long. None of this changes behaviour. The fix is to join the header group, break the ternary before its colon, and turn the long guard into a braced block. The comparison and the Usage message stay exactly as they are. A wider reformat could also touch the other argument branches, but they already fit, so I'm leaving them alone.

The same pass goes through other files. There, long loops get braces, includes get sorted, long argument lists get rewrapped, and lines that were wrapped needlessly get joined back together. Every change is formatting only. What a check should confirm is that the tool reports nothing left to reformat and that the build and existing tests give the same results as before. The clearest test is that argument parsing behaves identically, including the rejection of an over-long --start article name.